The declaration-pass and related test suites have grown repetitive. Several cases restate behaviour that other tests already cover: Property Get/Let pairs in the routine-kind table, a standalone routine line-count test, class and control module-level variables alongside form and page ones, extra literal-text assertions, and two separate call-pass tests built from near-identical scratch files. This makes the suites slower to read and more expensive to update whenever an expected row changes. The tests should be trimmed to a smaller set that still pins down each distinct behaviour once, with comments that match the expectations they describe.

The routine-declaration test builds one module with a spread of headers and compares every row of routineRows(). It currently includes a Property Get Value and a Public Property Let Value, which give the rows with kinds 24 and 30. The Property Set Obj header already exercises the property path with kind 72, so I can drop the Get/Let pair and their two expected rows. The explanatory comment then has to list only the kinds and problem codes that the remaining rows use. Before rewording it I still need to check whether any remaining row, including the ones further down the list, uses the "old style" problem code. The separate LineCountsLeaveOutHeaderEndBlanksAndComments test probably duplicates the line-count classification tests in the LineCounts suite, so I'll remove it. That needs a quick check that blank, comment and continuation handling is still covered there.

The same pruning applies in the other suites. In the module-level variable test I can drop Class1.cls and ctlA.ctl. The form and page files still cover the non-module scope labels. Without mValue and mCtl, the Long use count falls from 4 to 2, and a comment naming gCount and mPage will help the next reader. In the literal-text test, the plain two-literal case and the no-literal case add little beside the escaped-quote, unterminated and mixed cases, so they can go.

For the call pass, the two tests share a file shape. I'll merge them into one file with two routines and register Foo, Bar, Load, Tot and the empty name in a single loop. The risk is that the line numbers in the calledBy expectations shift. I need to confirm that "Main - m.bas - 1" and the entries after it still point at the right lines in the merged file, and that Foo's calls from the first routine remain zero.